The synchronisation table uses far more memory and allocation than its job needs when a scene has many synchronised triggers. Each trigger's start and exit branch stores its own copies of fixed strings, every trigger name costs a separate map node, and positions are full machine words. I want the table much more compact and cheaper to build, with generated script output exactly as today. That covers setting, appending, removing and replacing trigger branches, branch order, and clearing. If the table grows too large for its indexes, it should fail with a clear error rather than corrupt itself.

Today every Branch holds a pointer to its trigger name, two std::string members for property and value, a std::string for the text, and size_t fields for firstAction, actionCount and next. Names live as keys of byTrigger_, an unordered_map from name to the first branch index. replaceTriggerBranches adds two branches per trigger, and each one copies "running" and "true" or "false" into its own strings even though those values never vary. Only branches created through setSynchForAction or appendSynchForAction need real property, value and text. So the common case pays for three strings it never uses, plus a node allocation per name.

My plan is to split that data. A Branch keeps only 32-bit indexes: the entry, next, firstAction, actionCount, and an index into stored_. It also keeps the exitCode and removed flags. A stored branch gets a StoredText holding property, value and text. A trigger branch with stored == kNone reports "running" as its property, and its value follows exitCode: "false" for the exit branch, "true" for the start branch. Names go into one names_ buffer, and each Entry records an offset, a length and its first branch. I considered keeping the unordered_map and only slimming Branch, but the map's nodes are the other half of the allocation cost. A flat open-addressing table, slots_, holding entry index plus one (zero means empty), fits better with entries that are never erased.

Because entries are never erased, removeSynchsForTrigger now just clears the chain and sets first back to kNone, leaving the name in place. Linear probing then needs no tombstones. A later store under the same name starts a fresh chain at the end of branches_, as it did after the old erase, so output order is unchanged. The cost is that names of removed triggers stay in names_ until clearAttributes, which I accept. replaceTriggerBranches gets simpler: find or add the entry, remove the old chain, reset first.

There are some edge cases. store can match an existing trigger branch when called with "running" and "true" or "false". It did before, and appending text to it must still work, so on a match with stored == kNone I allocate a StoredText at that point and keep the branch's actions. The doScript emission appends stored text only when one exists, and the running check reads value(branch). Growth is triggered when 2*(entries+1) exceeds the slot count. growSlots goes through reserve, which rounds up to a power of two starting at 16 and rehashes only when that grows the table, never shrinking it. The const findEntry must return null on an empty slots_, because clearAttributes now clears slots_, entries_ and names_ too. After a clear, the first add regrows from zero. Index overflow goes through checkedIndex, which throws std::length_error. For the name offset the limit is kNone minus the name's length, so offset plus length stays representable.

Beyond this file, the header needs the new types, the uint32_t Index, the accessors and the dropped <unordered_map> include. appendBranchHeader stops being static because it now reads entries_ and stored_. Callers of reserve probably need no change, but that is worth checking.

Tests should pin the generated script byte for byte against current behaviour. They should cover triggers with start and exit branches, set versus append on the same key, appending to a trigger's own "running" branch, and remove-then-store ordering. They should also cover replacing a trigger twice, more than 16 names so rehashing happens mid-build, and clearAttributes followed by reuse. A lookup of a name that was never stored must find nothing and emit no running marks.